A deck file can say "Reversible=1" so that the table deals each card upright or reversed. Today only the host's deck check knows that key, as a private constant. The shared deck code cannot read it, so the table cannot act on it. The key's name should live in one place that both can use.

In this host file, kReversibleKey is a constant inside the anonymous namespace. Its comment says the library's deal reads it. CollectDeckEntries skips the key so the check never reports it as a stray key. The table's chat layer, which deals cards, now needs to know whether a deck is reversible. The shared deck header, which already holds kCardSetSection and kCardCountKey, is getting the same constant and a reversible flag on CardSet. If I kept the local copy as well, the key name would be spelled in two places and could drift apart, and the local one would hide the shared one in this file. So I delete the local constant and let CollectDeckEntries use the shared one through the deckhand namespace.

The skip branch stays as it is. I add a short comment saying the table deals such a deck upright or reversed, so there is nothing to check. A test should confirm that a deck file with Reversible=1 still gets no stray-key warning, with the name matched the same way NamesMatch matches it now.